The data module behind the main window, TFormMain, reads the program's settings from the global state by itself. Callers therefore cannot tell, or choose, which settings a module works with. Benchmarks, tests and command-line tools should instead hand the settings in when they build the module, so the dependency is visible where each instance is made.

TFormMain is default-constructed in these benchmarks, and probably it reaches into GlobalVar() on its own to find directories and connection settings. I want the constructor to take the settings explicitly so the dependency shows at every construction site. This matches how TOpenExchangeFile is probably now built from GlobalVar().Settings rather than from a temp dir. I am not adding a default argument. That would keep the hidden global path alive and let new code skip the parameter. The cost is that every place that builds TFormMain must change in one go: the benchmarks here, the fixtures and tests, the make_unique calls, and the main() functions of the tools.

For now each caller simply passes GlobalVar().Settings, so behaviour should stay the same. This matters most where a tool sets Settings.TempDir before it builds the module, because the module must still see that value. I still need to check whether TFormMain copies the settings or keeps a reference, since some callers change the settings after construction. The existing database-opening tests should keep passing unchanged. A useful extra test would build a module with its own TSettings and check that it opens the databases named there.